When rxsim serves a receiver on a pseudo-terminal, the device path changes on every run, so a port table or config for the software under test can't name a fixed device. Users want to give each pty a stable path they choose. That path should be replaced if it is only an old link, never clobber a real file, and be cleaned up when rxsim exits. It must be usable as `--link PATH`.

Today parseRxsimArgs only knows where to serve (--pty or --tcp PORT), plus faults, --option and --trace. Nothing connects a pty's device path to a name the user picks, so each run's port table has to be edited by hand. I'll add a repeatable --link PATH that fills a new `links` vector in RxsimOptions, in LINE order. The nth link goes with the nth LINE. An empty value is an error. A link only makes sense for a pty, so --link without --pty is refused with a message containing "needs --pty". More links than LINEs is refused with "more --link names than LINEs". Fewer links is fine: the remaining LINEs just get no name. The help text has to describe the switch, including the rule that an old link there is replaced and anything else is left alone.

The filesystem work belongs in main, after the servers exist, because that is when devicePath() is known. There I lstat the path. A symlink is unlinked and recreated. Anything that isn't a symlink makes rxsim stop with "left alone", removing any links it has already made. On exit, it removes only paths that are still symlinks. Tests should pin down both parse errors and --link appearing in the help. They should also check that a client can open the link and talk to the receiver, that the link is gone after a clean exit, and that a regular file at the path survives with exit code 1.